Under FreeTDS, when no client charset is set, text from SQL Server arrives converted to the charset of the machine's locale. Run as a service or with LANG=C, accented names come back as '?', and looking up a card by name then finds nothing. Connections through the ODBC backend should return text intact whether the driver is named in the connection string or reached through a DSN. A connection string that already sets a charset must be respected. Date-times with fractional seconds finer than a millisecond should be rounded the way SQL Server rounds them.

Today the backend opens a QODBC connection and asks the driver for its DBMS name through SQLGetInfo on the handle QODBC exposes. Each query goes through a forward-only QSqlQuery with high numerical precision, and every non-null cell passes through DateUtility::NormaliseDateTime. Nothing looks at which ODBC driver is underneath, so a FreeTDS connection without ClientCharset converts text with the process locale. I also want results read from the ODBC connection handle by a statement object of our own rather than through QSqlQuery. That gives the backend direct control over how each column is fetched. Fractions of a second are one case: the date helpers now round them to the millisecond instead of dropping the extra digits.

The charset fix has to work for DSNs too, so I can't decide from the connection string alone. I'll connect once, ask the driver its name through OdbcDriverName on the SQLHDBC, and match "tdsodbc" or "FreeTDS" case-insensitively. If it is FreeTDS and the string has no ClientCharset key, I close and reconnect with ";ClientCharset=UTF-8" appended. I add the separator only when the trimmed string doesn't already end in one. The key check is a regex anchored at the start or after a semicolon. That way a value that merely contains the text doesn't count, and a user's explicit charset is left alone. Reconnecting costs one extra login per session, and that seems acceptable next to the alternatives. Reading the DSN's configuration myself, or setting a charset for every driver, would reach for things other drivers may not accept.

To make reconnecting clean, opening moves into Connect. Each call picks a fresh connection name, adds the QODBC database, opens it, and returns the handle, or throws if the handle is missing or has the wrong size. The constructor wraps everything in one try block and calls Close on any exception before rethrowing. This replaces the scattered "db = QSqlDatabase(); Close();" pairs. Close now resets m_statement first, so the statement is freed before its connection is removed. The DBMS name is read after any reconnect and feeds the SQLite check as before. If the database is SQLite and there is no translator, it still throws. m_statement is built last, on whichever connection survived.

Query keeps the closed-session check and the translation step, then runs Execute and ReadResult. If the statement returns no rowset, that becomes an error, "O comando não devolveu registros.". Any ComponentError gets the SQL appended, as the QSqlQuery errors did before. I need to confirm that OdbcStatement reports driver diagnostics as ComponentError, and that it fetches decimal and money exactly enough for Currency, as the high-precision policy did. I also need to confirm it builds date-times through DateUtility::FromFields so they stay UTC-spec and valid across daylight-saving gaps.

Elsewhere the header gains the forward declaration, the Connect declaration and the m_statement member. DateUtility gains FromFields, and ParseIsoDateTime now counts the fraction in nanoseconds and rounds, so a seven-digit datetime2 fraction is handled. The carry from rounding can reach the next second or the next day, and FromFields has to let it.

Tests should cover HasClientCharset: the key at the start, after a semicolon with spaces, in any case, and a near miss inside a value. They should cover IsFreeTds with both spellings. For the date helpers, a fraction of 0.9995 should round up into the next second, 23:59:59.9996 should roll into the next day, and out-of-range nanoseconds or an invalid date should give an invalid result. Against a SQLite ODBC driver, a query should still translate and return rows, and a statement with no result set should raise the new error.